The large-file benchmark source does not match the project's formatting style. One include is out of alphabetical order, a few lines run past the column limit the rest of the code keeps to, and some continuations and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which clutters unrelated reviews and would fail any format check. I want the file to match what the formatter outputs, with no change at all to how the benchmark behaves.

The benchmark writes a generated file of a given kind and size into a temporary directory. For each case it starts a child process in `--case` mode, which opens the file with a `QTimer` ticking to track `longestFreeze`. The logic is fine. The problem is only layout. `<QTemporaryDir>` sits before `<QScrollBar>`, so the includes are not sorted. The `words` literal and the `qputenv` call with its ternary are longer than the limit the rest of the project probably wraps at. The `bench.txt` half of the ternary in `runCase` is indented two columns past where the formatter aligns it. The `cases` list is column-aligned by hand, and its first row is spaced differently from the second.

I will let the formatter decide the layout rather than fix these by hand, so the result is stable the next time it runs. For the `QTimer::timeout` connection, the formatter prefers wrapping the arguments with the lambda kept on one line over a multi-line lambda body. I will accept that instead of fighting it. The same goes for the `qputenv` call: its second argument moves to its own line, so the ternary reads in one piece. In the initializer list, the formatter pads `{"lf", 1}` so that it lines up with `{"crlf", 10}` in the row below, which is why that row changes only in its spacing.

No behaviour may change. Moving `<QTemporaryDir>` below `<QScrollBar>` is harmless because the Qt headers do not depend on include order. Splitting the `words` literal across lines leaves its contents unchanged. The list of cases, their order and their sizes stay the same, and so do the file names `bench.rtf` and `bench.txt`. The test sources, such as the document window and open queue tests, probably need the same formatter pass so the whole tree is consistent. Any functional edits that happen to go in alongside this should be reviewed on their own.

No new test is needed. What should hold is that the benchmark builds and runs the same cases as before. The formatter run in check mode should also report nothing for this file, which is the real guard against it drifting again.